When another instance holds the shared "temp" working folder, a conversion uses a folder of its own, "temp-<pid>". If that instance crashes, the folder and its lock file stay in the application-data folder forever, holding frame copies and wasting disk space. Later conversions should clean up such abandoned folders. Folders of instances that are still running, and unrelated names that only look similar, must be left alone.

Today the header keeps a raw int lockFd_, and the source opens and flocks the lock file itself in TryLock. The destructor removes the lock file while it is still held, then closes the descriptor. InstanceLock does the same flock dance. I want a shared platform::FileLock type that owns the descriptor and reports IsHeld(). With it, WorkingFolder holds a FileLock member, the constructor takes one by value, and the move constructor simply moves it. The destructor then only removes lockFileToRemove_ when the lock is held.

For cleanup, I scan the base folder for names matching "temp-<digits>" or "temp-<digits>-<digits>", with or without ".lock", and collect the distinct folder names. For each one I try to lock it exclusively. If someone holds the lock, that instance is still running, so I skip it. Otherwise I delete the folder tree, then the lock file, while still holding the lock. This also covers a lock file whose folder was never created. The header comment on PrepareWorkingFolder needs to mention this cleanup. A test should set up crashed folders, a held "temp-4003" lock, and look-alike names such as "temp-notes" and "temporary.txt". It should then check exactly what remains afterwards.